The built-in class table lists GUIButton, derived from Sprite, but it has no registration routine. Button objects therefore get no class-specific setup the way Cursor, Fader or Sound do. GUIButton should be registered properly at startup so scripts and scenes can use buttons as full classes.

Right now kBuiltinClasses gives GUIButton a name, its parent "Sprite", a 64-bit id and an empty description, but its register pointer is nullptr. Entries like Sound, Light and Fader each point to a Register*Class function that is declared near the top of this file, with a comment naming the folder where it is defined. The button registration should live beside the button class in units2d/. So I will forward-declare RegisterButtonClass in that block, returning int32_t like its neighbours, and point the GUIButton entry at it. I leave the name, parent, id and empty description as they are.

The definition itself goes in a units2d source file. It probably needs to follow the same contract as RegisterCursorClass, and I still need to check how the caller reads the int32_t it returns. Sprite is the parent, so I should confirm that Sprite is registered before GUIButton. A test should check that startup runs the GUIButton registration and that the class then resolves with Sprite as its parent.